When a video is opened, the widget plays a short moment to get the first frames, then pauses and rewinds to the beginning. That rewind sometimes does not happen. The player is left paused a little way into the video instead of at the start. The paused view and the current time are then wrong until the user seeks by hand. The player should reliably end up at the start after opening. It must do so without ever overriding a seek the user makes in the meantime, whether from the subtitle list, the range sliders or the arrow keys.

At present, `onPositionChanged` handles the opening sequence. After the first frames have played it calls `player->pause()` and schedules a deferred callback that does `player->setPosition(0)` and restores the volume through `audioOutput->setVolume(50.0)`. That single rewind is the only attempt. My reading of the symptom is that the media backend drops a seek that arrives while the pause is still completing. It seems to take its own current position as the target and skip the move, so the one `setPosition(0)` is sometimes lost and nothing retries it.

My fix is a bounded retry. After the first rewind I set a `rewindPending` flag and start a chain of 100 ms single-shot timers, with 10 attempts at most. Each tick checks whether the player is still paused and its position is at least 100. If so, it issues `setPosition(1)` followed by `setPosition(0)`. The detour through 1 should stop the backend from treating the call as a no-op, although I still need to confirm that against the backend. The chain stops and clears the flag once the player is not paused, the position is near zero, the player is gone, or the flag has already been cleared. I prefer this to a single longer delay before the rewind, because a fixed delay is still a guess and slows down every open. The retry costs nothing when the first seek lands.

The risk is the retry undoing a user's seek made during that window. So every user-driven seek has to go through one helper, `seekTo`, which clears `rewindPending` before calling `setPosition`. This covers the in, out and now slider handlers, the Left and Right key handlers, and the subtitle list's `setVideoPosition` signal. That signal is currently connected straight to `QMediaPlayer::setPosition`, so I reconnect it to `seekTo` instead. `seekTo` also guards against a null `player`. I should check the rest of the file and its callers for any other direct `setPosition` used for user seeks and route those through `seekTo` too. I also have to declare `seekTo`, `rewindWhenSettled` and `rewindPending` in the header and initialize `rewindPending` to false there.

A test should cover four cases. After opening, the paused position ends below 100 ms even when the first seek is dropped. A user seek made inside the retry window is kept rather than reset to zero. The retries stop after the attempt limit. Pressing play during the window ends the retries instead of fighting playback.